PDF pages render inside the viewer's own process and library, one band at a time, so only a couple of pages can render at once. A slow or malformed PDF can hold other pictures back or bring the viewer down. Each PDF page should render independently, so that one file cannot stall or crash the rest.

Today renderPdfPage renders the page in bands, one at a time, shared among the rendering threads, because the library renders only one page at a time in the whole process. The cache caps concurrent PDF loads at maxPdfLoads, and startableLoads and takeJob both count running PDFs to skip PDFs that cannot start. ImageLoadTask::load wires ImageCache::bandHook into hooks.beforeBand so tests can hold a rendering between bands. Handing each page to a renderer process of its own removes the shared bottleneck. A long drawing then holds only itself, and a hostile file can take down only the renderer.

Bands and the PDF cap therefore go away. Here I swap the band hook for a render hook that reports the renderer's pid and the size of the rendering, wired into hooks.rendering. The lambda still captures hook and path by reference, which is probably fine while renderPdfPage runs synchronously. Tests should pin down that a plan held while its page renders still lets a scan shown on screen arrive, with the pid letting the test stop or signal the renderer.